The diagnostics that watch a compile should report problems more usefully and should never change the compile itself. Today a value reduced to 16 or 8 bits is reported without saying which field of the entry it came from. The "past the end of the line" check takes free text to say whether a position is an item's start or the end of its span. With recovery on, an entry that fails still carries on instead of being dropped. Every report should point at its field. A failing entry should be skipped whole, and output should stay byte-identical whether diagnostics are attached or not.

Right now every call to the diagnostics hook `oltre_fine` passes a position and a second argument. That argument is `nullptr` for an entry's own position, or an English phrase such as "the restriction's end" or "the station's end" when the position is where a span closes. In the line reader (`pendenza`, `curva`, `montagna`, `indicatori`, `cartello`) every call passes `nullptr`, because none of those entries checks a separate end. I am making the second argument a flag that defaults to false, so these calls just drop it. Only the service reader's restriction and station calls, which check their span's end, pass true. That way the readers no longer hand wording to the diagnostics; how to phrase an end-of-span report probably becomes the diagnostics side's job, and that still needs a look. I prefer this to keeping the strings, which spread message text through the parsers.

In the same pass, `ridotto` gains the index of the value within the entry where one applies, for example 10 for `tempo` and 1, 3 and 5 for the restriction's fields. `indicatori` here still reports a combined value and keeps the old call. On the shared reader side, recovery now returns a new `scarta` outcome that skips the rest of the line rather than `avanti`. The reading loop has to treat it as "go on", which needs checking wherever `dopo_voce` is switched on.

Tests should confirm two things. Compiling with diagnostics attached (exact reading, no recovery) gives the same digest as compiling without them, both for the largest line and for every generated pair. The clean large line should also produce no reports. And whenever the exact compile records a code, a recovery run should report at least one error.